The cloud connection service publishes several retained messages and drops the result: the tenant id, the registration state, and the connection-state toggle it sends after reconfiguring the bridge. When the broker connection refuses one of these, nothing is logged. Other clients are then left holding stale retained state, and nobody can tell why. Every one of these publications should report a refusal in the log and name the topic involved, the same way the other gateway services are being brought in line.

Right now `on_registration_state` calls `mqtt.publish_retained` for `TenantId`, and again for `RegistrationState` when something changed. Both return values are thrown away. `reconfigure_bridge` publishes `ConnectionState(false)`, waits, then publishes `ConnectionState(true)`, and also ignores both results. A refused publish therefore vanishes without a trace, and the trace lines that follow still claim the value was updated.

The other services are moving to `MqttLogger::check_published`, which takes the publish result and the topic. It returns a bool, since some callers like `AvailableDevicesRegistry::publish` pass it on. I will wrap each call here the same way so every refusal gets logged in one consistent form. I considered also holding `tenant_id` until the publish succeeds, the way the update controller and settings manager now do. But `tenant_id` is assigned before the publish, and the `changed` flag controls the later `RegistrationState` publish, so tying that state to the outcome would change behaviour. For this service I keep it to logging only. In `reconfigure_bridge` I read the `ConnectionState` topic into a local string once and reuse it for both calls and both log messages, rather than calling `get_static_topic()` four times.

Nothing else in the service needs to change. The existing try/catch in `on_registration_state` still covers exceptions. A test should use a connection stub that refuses publishes and check three things. First, a refused `TenantId` or `RegistrationState` publish produces an error log naming that topic. Second, both `ConnectionState` publishes are still attempted even when the first is refused. Third, publishes that succeed produce no extra logging.